The driver's DFU information reply is decoded by hand inside DFUDevice::readDfuInformation. Its mode, attributes, manifestation limit, transfer size and extra byte are pulled from fixed offsets in a raw buffer. Every other DFU record in the shared DFU header, such as the DFU_GETSTATUS reply, already has a typed record that decodes its own wire form. Little-endian fields are also assembled by ad hoc shifts in several places. I want this reply to have its own typed record beside the others, with the byte layout described in one place. Byte-order reads should be done consistently, so the layout cannot drift between callers.

Today readDfuInformation fills a buffer of OS::kDfuInfoSize bytes from IOCTL_HA_DFU_GET_INFO. It then reads mode from byte 0, bmAttributes from byte 1, the manifestation limit as a little-endian word at bytes 2 and 3, the transfer size as a word at bytes 4 and 5, and one more byte at 6. The DFU header already holds a DFUStatus record that decodes the six-byte DFU_GETSTATUS reply. That record still builds bwPollTimeout from three bytes with explicit shifts.

I add a DFUInformation record next to DFUStatus, following the same shape. Its kWireSize is tied to OS::kDfuInfoSize, and a static fromWire takes a reference to an array of exactly that size, so a caller cannot pass a shorter buffer. The 16-bit fields go through OS::getLe16, and DFUStatus switches to OS::getLe24, so the header includes the little-endian helper. I keep the DFU field names wTransferSize and bmAttributes. The seventh byte stays extraInfo, because its meaning is unclear and I won't guess at it. Putting the decoding in the driver class instead would leave the layout hidden there, which is the problem I am trying to fix.

The caller keeps its early return when the ioctl fails or returns fewer than kWireSize bytes, so the members stay zeroed in that case. A test should pin down fromWire on a known seven-byte buffer with distinct high and low bytes in both words, so swapped byte order shows up. It should also check that bwPollTimeout still decodes bytes 1 to 3 with byte 3 as the most significant. Other places that assemble words by hand can probably move to the same helpers, but each one needs its own look.